The configuration text preview comes out in Spanish even when a translation is loaded. Its headings, labels and value layouts are looked up in the window's context, but the translations probably carry them in the generic "QObject" context, so nothing matches. Only the "_vista_previa" file-name suffix belongs to the window. Separately, the preview's save guards against a failed final flush that the configuration export does not, so a full disk or size limit can behave differently in the two. Both saves should fail the same way and leave the old file intact.

Today every text of the preview listing goes through a helper that calls QCoreApplication::translate with the context "Morvane". That covers the title, the room and device lines, the "Tipo" label, the per-type detail labels, the five one-byte value pairs, the integrator web page line and the version line. The same context is also written into every QT_TRANSLATE_NOOP marker, so the extraction tool files them under the window. My reading is that the existing translations hold these strings under "QObject". That still needs a check against the translation sources. If it holds, none of the listing is ever translated, while the file-name suffix "_vista_previa" is found because it really is a window text.

I don't want to make the two contexts agree by moving the catalogue entries under "Morvane". That would force every translation to be redone and would split texts translators already know. Instead I keep the listing in "QObject" and change both the markers and the lookup together. A marker in one context with a lookup in another would extract one string and fetch another. The suffix needs its own helper that keeps "Morvane", so I rename the meaning: translated() becomes the QObject lookup and translatedByTheWindow() serves previewFileName alone. The labels stay whole strings, tabs, blanks and "%1" placeholders included, so a translation can still move them. Only the context changes, not the source text, so existing translations keep matching.

The second problem is in commitInto. Before committing, it flushes the QSaveFile, and flushes again if the first fails. A buffer that is only partly written fails without a reason of its own, and the retry either writes the rest or reports why it cannot. It cancels the write on failure, so no temporary file is left, and only then calls commit(). The comment explains why: commit() would not notice the last flush failing. The configuration writer's saveConfiguration calls commit() directly with no flush, so it lacks exactly that guard. Rather than copy the block, I move it into a small savefile::commit(QSaveFile&, QString*) shared by both writers. Each then ends with a single return of that call. The error text still comes from file.errorString(), and cancelWriting still happens on the flush path but not after a failed commit, just as now.

In the window, both createPlistFile and generateLogPreview hard-code "morvane" as the fallback integrator page when intWeb is empty. I switch both to placeholders::text(placeholders::product), so the name lives in one place and the preview and export agree.

Edge cases: the "%1" templates stay untouched, so an empty room list or a room without devices still produces the heading and the version line. The file-name suffix is still cut at the last dot after the last slash, so a folder such as "casa.v2" keeps its dot. The flush retry is attempted at most once.

Tests should pin several things. Calling the generateLogPreview slot writes exactly the bytes that buildDocument and writeDocument produce for the same house, with "morvane" as the page. The window's document is replaced, not piled up. A preview file that cannot be opened changes nothing. The export under a small file-size limit should report failure, keep the old file and leave no temporary file beside it. Those checks are worth sharing through a test-support helper rather than repeating the rlimit and signal handling in each test. A house with one room per family plus an empty store room would exercise every label table.